CurrentThreadId makes a getpid() call on every invocation, only to detect whether it is running in a forked child. It is meant to be cheap and is called often, so that extra system call defeats the point of caching the thread id. It should stay correct after fork without paying that cost on each call.

Today CurrentThreadId keeps a thread_local pair of pid and tid. On every call it compares the stored pid against getpid(). It re-reads SYS_gettid only when the pid differs, which happens on a thread's first call or in a forked child. The cache exists because gettid() is a system call, yet the check itself is a getpid() call each time. So the fast path still pays for a call just to guard against fork.

The fork case can be handled at fork time instead. I'll reduce the cache to a single thread_local uint32_t, where zero means "not yet known". I'll register a pthread_atfork child handler that resets it to zero. The handler runs in the child's only thread, the one whose cache was inherited, so that is exactly the stale value. Other threads do not exist in the child. Zero is safe as a sentinel because a real tid is never zero. I'll register the handler through a namespace-scope initializer. That means a fork made before static initialization would miss the reset, which is probably acceptable. The changes to the error enum elsewhere are unrelated to this. A test should fork after calling CurrentThreadId and check that the child reports its own gettid() value, not the parent's. It should also check that repeated calls in one thread return the same id.